With RETRY switched on, dying and playing the level again is too easy to trigger by accident. Keys still held from the fight, such as Space or the arrows, can restart the level, or the retry can happen before the death screen has really been seen. Retry should happen only when the player presses Enter or the pad's fire button, and only after the death screen has been up for about a second. This should hold after every death, not just the first. Otherwise a player who dies mid-fight gets thrown back in without choosing to.

The pad tests already drive keys and buttons through Tick, and TickGameState advances the game. Nothing pins down how RETRY reacts once the player is dead. I will narrow the input that counts as a retry to Enter and the pad's fire button, and gate it on World.DeadTicks reaching a wait of about a second. The retry line in the pass tests already uses that wait, so one shared constant, RETRY_WAIT_TICKS, can serve both. That keeps the prompt and the input in step: the line appears at the same tick the input starts to count.

Comparing DeadTicks against the wait is simpler than waiting for the death camera to settle. It also gives a fixed, predictable delay. Reusing a general "any key continues" check would let fire-on-Space or movement keys through, and those are exactly the keys a player is still holding when they die. Enter and the pad's fire are deliberate presses. The pad case matters because a pad player has no Enter key.

The test should load a small level built from a DXF box and set the player's health to 0. After one tick the player's state should be 0. It then steps until DeathCameraDone and pins that as 102 ticks, which is the camera rising for 101 ticks, so a change to the death camera shows up here too. Until the wait is up, it taps Enter on every other tick and checks the state stays 0 each time. After that, pressing and releasing Space, Up and Left in turn must still leave the player dead. Finally, Enter on the first attempt and JOY_FIRE on the second must bring the state to 1 with health back at 100.

Running the death twice checks that the dead-tick count and any latch on the retry input start over after a retry, rather than carrying over and letting the second retry come too early. The test also has to include the level, tick and DXF helper headers. The exact size of the wait stays behind the constant, so the test does not hard-code it.